The drug-lookup tests each carry their own copy of the same keyboard-typing helper, which sends ASCII keys normally and non-ASCII (Arabic) letters with the character's code as the key code. Keep one shared version so the test files cannot drift apart.

Today TestDrugLookupRealList has its own type(name, text). It finds the QLineEdit by name and gives it focus. Then it clicks each character: QTest::keyClick for anything below 0x80, and QTest::sendKeyEvent with Qt::Key(c.unicode()) and the character as text for everything else. TestDrugLookup holds a line-for-line copy of the same loop, along with the comment explaining the Arabic-keyboard convention. Two copies mean a fix to one, such as how non-Latin keys are sent, can silently miss the other.

I'll move the loop into a shared test helper, test::typeKeys, declared in typing.h, which takes the widget and the text. Both classes keep their small type(name, text) wrapper, which now just resolves box(name) and forwards to it, so no test body has to change. The helper has to keep the focus call and the < 0x80 split exactly as they are. The existing lookup tests that type Latin and Arabic text probably already cover this. If they still pass unchanged, the move kept the behaviour. typing.h and its implementation need creating and adding to the test build.